When a device or controller definition file cannot be read or saved, the program reports only "Bad Read" or a bare failure. It never says which file or why. Reading also accepts anything that opens, including non-regular or huge files. Failures should name the file and the cause, and oversized or non-regular files should be refused.

Today ReplaceFileContents returns a bool. It writes a ".new~" temporary beside the target with std::ofstream, then renames it over the target, and any failure collapses to false. The readers in MidiDevice and MidiController open the path with std::ifstream and read from it directly. Nothing stops them from opening a FIFO or a very large file, and no cause reaches the user. The shared utilities now produce a FileResult carrying the file, the code and the reason. So I want ReplaceFileContents to return a FileResult and to delegate to AtomicFile::Replace instead of keeping its own temporary-file logic. A read-only target reports EACCES against that file.

I also want a ReadDefinitionFile helper built on RegularFile::ReadAll, with a constant kMaxDefinitionBytes of 16 << 20. Definitions are tiny, so anything near that size is not a definition. The callers then read from the returned bytes through an istringstream. They keep the result and mark a parse failure as refused. Write() now returns a FileResult, so its callers probably need a look too. Tests should check that a read-only target leaves the file untouched and reports EACCES. They should also check that a directory or an oversized file is refused, and that the explained message names the path.